The TLS connection start keeps its own copies of logic that other parts of the fetch library already need: the wait-with-deadline poll loop used during the handshake, and the check for whether a host is an IP address. It also keeps an extra reference to the shared SSL context in the connection record, so ownership of the context is spread across the record and the SSL object. I want the TLS code to use the library's common waiting and host helpers, and the record to hold only the TLS handle. Handshake timeouts, interrupted polls and IP-literal certificate checks must behave exactly as they do today.

Today run_handshake drives the handshake with its own poll loop. When fetchTimeout is set, it computes the remaining milliseconds from the deadline and sets errno to ETIMEDOUT once the time is gone. It repeats poll on EINTR only while fetchRestartCalls is set. Any other failure goes to fail_sys, which reads errno. The I/O layer has had the same loop as wait_for, and I am moving it there as a public fetch_poll_wait that returns a Status. Keeping a third copy in the TLS code makes no sense. In the handshake I build the pollfd once per pass and call the shared helper. I pass the deadline only when fetchTimeout is nonzero, and nullptr otherwise to get an unbounded wait. fail_sys still reports from errno, so on failure I copy waited.sys_errno() into errno first. That keeps the error messages as they are: ETIMEDOUT for a deadline that has passed, and poll's own errno otherwise.

is_ip_literal tries inet_pton for IPv4 and then for IPv6. That is a host-name question rather than a TLS one, and other code probably needs the same answer. I will call fetch_host_is_ip_literal from fetch/host.h instead. I still need to check that it gives the same result for bracket-free IPv6 text, since the result decides between SNI and X509_VERIFY_PARAM_set1_ip_asc.

The bigger change is context ownership. fetch_tls_start currently stores TLS_client_method() and the context from acquire_context() in conn->tls_method and conn->tls_context, then creates the SSL from that context. SSL_new takes its own reference to the context. So the record's copy is redundant, and whoever deletes the record has to release it separately. The connection record is being narrowed to transport state it fully owns, so I drop the stored method and context. The reference acquire_context hands out is released with SSL_CTX_free right after SSL_new. If another thread replaces the shared context in the meantime, the old one lives on through the SSL objects that still use it. I release the reference even when SSL_new returns null, because the reference is then held nowhere else and the error path would otherwise leak it. The fields tls_context and tls_method probably disappear from the record, and any cleanup code that freed them needs a look.

With tls_context gone, the guard against starting a connection twice checks only tls_handle. That is enough, because tls_handle is assigned as soon as the context is acquired, and it is the only TLS object the record still owns.

Tests should cover these points. A handshake against a server that never answers must fail with a timeout once the deadline passes. An interrupted poll must be retried only when restarts are enabled. A second fetch_tls_start on the same record must still fail with "connection already started". IPv4 and IPv6 literal hosts must still be checked against the certificate's IP entries rather than sent as SNI. Repeated starts and frees of connections must leave the context reference count balanced, and a context swapped out mid-handshake must stay usable by the connection already using it.